The host flag names (DEBUG_MODE, CACHE_ATTRIBUTES, ENVELOPE, SOA_ENABLED), the struct that holds them, and the fetch routine for them are owned by the spline chain node. The test harness spells the same names again as raw strings. These flags belong to every node. They should be defined once and shared, so the node, the case-file reader and the value factory can never drift apart.

Right now the splineChainKey namespace declares kDebugMode, kCacheAttributes, kEnvelope, kSoaEnabled and kSoaPoints beside the node's own attribute keys. HostFlagValues sits in the spline chain header, and fetchHostFlags here fetches the four flags in order using the local fetchInto helper. The node's run file keeps its own kEnvelopeThreshold of 0.00001. Meanwhile readFlags in the case-file reader and setHostFlags in the value factory repeat the same names as string literals. The root problem is that these flags are host-wide but live in node-specific code. I could have the harness include the spline chain keys header instead, but that would tie a generic tool to one node.

So I move the struct, the fetch routine, the keys, kSoaPoints and the threshold into a shared runtime header. This file keeps only fetchSplineChainInputs. MyNode::run, the check table, readFlags and setHostFlags then refer to hostFlag names. Whatever fetch helper the shared fetchHostFlags uses still needs a look, because fetchInto here is file-local. The key strings, the fetch order and the threshold value must stay exactly the same. Tests should confirm that unknown case-file fields are still rejected under the same names, that setHostFlags writes the same keys, and that run still returns success below the threshold.